In the main window the "&Elenco" menu entry is visible but does nothing, because the list check window is not yet reachable from there. Users who want to check a file of VAT numbers have no way to start it from the program's own menu. The entry should open the list check modally, using the main window's session and settings. When the list check ends on the database, its answers should show in the results browser. That browser's ANALIZZA command should send the numbers on screen back to the list check and then show today's answers, so users can re-check a filtered subset.

Startup builds its menu in CreaMenu and opens one session through ApriSessione. That session then serves every window the menu opens. "&Singola" and "&DataBase" already open their windows modally, and the test file checks "&DataBase" by catching the active modal widget. The "Mu_MrnEle" entry is still one of the entries that stay visible but disabled until their windows exist. So the work in Startup is to connect it to the list check window, include its header and drop the comment about disabled entries once nothing relies on it. Other menu entries may still need a look.

I open the list check over m_sessione rather than giving it a session of its own. Then it reads the same ini, temp folder and page display that Startup set up, which matches how the other entries behave. The harder part is the ending where results go to the database. There the list check hands off to the results browser, and that browser's ANALIZZA reopens the list check on the numbers it is showing. All of this runs as nested modal loops under one menu trigger, so the hand-back probably has to run unattended and close itself when done. Otherwise the browser's click would never return.

The first test I add is small, in the style of dataBase. It shows the window, queues a zero-delay callback that records the active modal widget's objectName and closes it, then triggers Mu_MrnEle. It then expects "EleVat". This pins down only that the entry is live and modal.

The second test drives the whole chain. A ServerProva answers two addresses: the first number gets a valid page and the second gets a "vies_er" page. The program folder is pointed at the server with IndirizziVerso, and Chiavi::ElencoCome is set to "2", which I take to be the database ending. A list file with both numbers, CRLF-terminated, goes in the test folder. One trigger can open several modal windows one after another, so a single-shot callback is not enough. Instead a 10 ms QTimer polls activeModalWidget. On the first EleVat it sets the lbPathEle label to the list file and clicks Command1(0). The visto.isEmpty() guard keeps it from driving the list check a second time.

When the EleVATok browser turns up, the timer stops. The test records NomeTabella(), expecting "WkPartiteIVA", and both numbers from column 1 of TDBGrid1. It then picks index 2 of cbStato, probably the filter for invalid answers, and clicks CmdR(0). That click returns only after the handed-back list check has closed. Afterwards Combo1 should read "Dal  " and the grid should hold only 01234567890. Finally the server should have received exactly 3 requests: two from the first run and one for the single number handed back. That count shows ANALIZZA re-checked what was displayed, not the whole list.

Edge cases are the nesting and the timing. The timer must stop before CmdR(0) is clicked, because otherwise it would act inside the nested loop. The test also closes the browser itself so the trigger can return. I use Controllo to find the controls by object name, so the expected names stay part of the contract. This needs the QTableView, EleVat and ServerProva headers in the test.